The risk side panel's model keeps its own per-case connections and its own rule for when a case change counts, separately from the other views that do the same. It should hear about case adds, removals and edits through the document's one source of change events. Each edit should still redraw the bars exactly once.

Today RiskSidePanelModel connects to the project's Observable::changed. On every project change, followCases tears down and rebuilds a vector of connections, one to each case's changed signal. To avoid a double redraw it drops case signals while edit::quiet() is true. The comparison model and the document controller each carry their own copy of this rewiring, so the rules drift apart and the list of connections can lag behind the case list. The document now has a shared DocumentEvents that already emits projectChanged and caseEdited once per edit. So I give the model the UADocState it needs to reach that shared events object, and I forward both signals to changed. The helpers, the connection vector and the quiet check all go away.

The constructor takes a new UADocState parameter. It needs a forward declaration and loses explicit, and every place that builds this model needs updating. A test should pin down three things: one changed signal per case edit, one when a case is added or removed, and that edits to a newly added case are still heard.